When a PLY file stores its vertex colours as numbers from 0 to 1, the reader quietly drops them, and the user gets no warning. OBJ colours that are lost already produce a warning. Anyone loading such a PLY should get the same kind of notice, saying that its colours are stored as fractions and were left out. Otherwise a model that has lost its colours looks as if it never had any.

Today MendPlyHeader walks the vertex properties from PlyVertexProperties. Wherever a colour name (red, green, blue, alpha) has a floating type (float, float32, double, float64), it overwrites the name's first byte with '_' so that VTK's reader does not read the colour as black. That rename is the only trace it leaves. ReadResult has only objVertexColoursNotRead, so nothing reaches the CLI for PLY. I can't ask after mending, because the names are already renamed by then. So the check has to run on the bytes before MendForReader, in PrepareCopy, for the "ply" suffix only. The cleanest way is to move the two tests into IsColour and IsFraction and share them between MendPlyHeader and a new exported HasPlyFractionColours. That keeps the "which colours are hidden" rule in one place instead of copying the condition.

Rather than add a second flag, I'll rename the field to coloursNotRead for both formats. The call sites then need updating: PrepareCopy, the tests, and LoadInput. LoadInput chooses its wording by the file's suffix, compared case-insensitively against "obj", and uses a fractions message for everything else. The OBJ check still runs after mending, as it does now. In the read test, a PLY with float colours should report coloursNotRead and have no colours on the result. A CLI test should pin the exact OBJ warning text.